The window tests that stop a long encrypt or decrypt run, and the one that expects an error after the progress dialog, depend on timing. They assume that a large sparse file takes long enough to process for the test to find the progress dialog, read its percentage and press Cancel or close the window before the run ends. On a fast machine the run can finish first, and the tests fail for no real reason. I want these tests to be deterministic on any machine. When the needed setup is missing, they should skip and say why instead of failing.

Today the cancel and failure-after-progress tests build their long source with WriteLongSource. It is a sparse file of 2 GiB less one byte for cancelling, or 64 MiB ending in 0xFF for the failure case. The design rests on the run outlasting the half second before the progress dialog appears. The cancel test then calls WaitForDialog once and asserts straight away that the first text ends in '%'. It presses IDCANCEL with Program::Press, or calls Close, which posts WM_CLOSE rather than sending it. Nothing stops the run from finishing between any of these steps. The percentage may also not be shown yet when the dialog is first found. All of it is a race against the machine's speed.

The cure is a source that stops at a known point until the test lets it go. A FUSE file system mounted by the test script can do this: its file stops being read a little way in, and reading a second file releases it. The script still needs to mount it and set ZAMKOWNIK_HELD_FOLDER and ZAMKOWNIK_HELD_RELEASE. I'll wrap this in a small RAII class that reads both variables. It is available only when both are set, and it releases in its destructor, so a failing test never leaves the program blocked. Where the variables are absent, a SKIP_WITHOUT macro prints the reason and calls GTEST_SKIP, so the suite still runs elsewhere. I considered a bigger file or a slower path, but either would only move the race, not remove it.

The order of operations is what matters. The stop must be asked for while the run is held, and the release must come only after the program has taken the request. Then the run has to notice the stop at its next step. Posting WM_CLOSE returns at once, so I'll split Close into RequestClose and ExitCode. RequestClose sends WM_CLOSE with SendMessageTimeoutW, bounded by kPatienceMs. Close keeps its old behaviour for other callers by calling both. For the button I'll send TDM_CLICK_BUTTON with IDCANCEL through SendMessageTimeoutW rather than Program::Press, so the click is handled before I release. After releasing, I'll wait until the progress window is gone and the main window is enabled again. The percentage check becomes a WaitUntil loop around WaitForDialog, which waits for a text ending in '%'. That '%' shows the run has reported a chunk read.

The held folder is shared and persistent, unlike each test's temporary folder. A cancel test writes duzy.bin.enc or duzy.dec beside the sources, so the constructor removes everything except duzy.bin and duzy.enc. I compare entries with a free function EntriesOf, split out of TemporaryFolder::entries, because the held folder is a plain path. EntriesOf is declared in the helper header and defined with the same sorted listing. Release opens the release file with full sharing and reads one byte. If that fails, it throws rather than continue silently, since a silent failure would leave the program blocked and only show up later as a hang.

The failure test now decrypts duzy.enc from the held folder, which is 64 MiB of zeros with 0xFF last, so it is no UTF-8. It waits for the progress dialog, then releases, and expects the error dialog as before. It no longer needs to keep the progress dialog it found. The new code needs the UniqueHandles and algorithm includes for unique_hfile and std::find.

The tests should pin down three things. Cancelling by button or by closing leaves the previous target content and the folder listing unchanged. Closing this way gives exit code 0, and cancelling by the button leaves no dialog open. A failure after progress closes the progress dialog before showing the error, and the window is usable afterwards.